After a writer ends without closing, the registry checks every page at the next open, but that check misses a page whose name was changed in place, where every cell still reads and only the index holds the old name. Such a registry should be found damaged and kept aside, with its readable settings copied into a new one.

Today the registry's CheckPages runs PRAGMA quick_check. That check does not compare each index with its table, or the keys of a table without rowid, so a garbled page whose cells all parse passes it. IsSoundStore already does the stronger PRAGMA integrity_check(1) when fullCheck is set. It goes through QueryValue and a three-way mix of the optional result and rc. I will not copy that logic into the registry. Instead I will put one function beside EndedUncleanly in the shared database code that prepares and steps integrity_check(1) and maps the result to a code: OK when the verdict is "ok" or no row comes back, SQLITE_CORRUPT for any other verdict, and otherwise SQLite's own code, such as busy or an I/O error. CheckPages then throws only on CORRUPT or NOTADB, and IsSoundStore calls HoldsSoundSchema only when the code is OK. On any other code it falls back to !IsDamageCode, which probably counts CORRUPT as damage, and a busy answer stays sound as before.

The test needs a case where a value's folded name is changed in place on a values page, and a log is left by a writer that skipped its checkpoint. That unclean end is what triggers the full check. The damaged copy kept aside now has -wal and -shm files beside it, so KeptAside must skip those and the cleanup must remove them.